Progress reporting while packing only says which member has started. On a large file the display sits still with no sign of how much has been read, and it never says when a member is done. Progress should show bytes read per member and when each member finishes.

Today PackProgress has one hook, packing(index, total, member), called as each member starts. Whatever shows progress cannot tell how far a large member has got or when it has been written. The reading happens inside ArchiveWriter::add_member, through its read_input callback, so the byte count only exists there. The archive writer side is getting a small InputProgress interface with read(done), a virtual destructor, and an optional pointer argument to add_member that defaults to nullptr. read_input calls it with the running bytes_in total.

Rather than give PackProgress its own byte hook and adapt between the two, I make PackProgress derive from InputProgress. The packing code can then hand its progress object straight to add_member. Its own virtual destructor goes, since the base now supplies one. I add packed(member) for completion and include the archive writer header to get the base. Implementers of PackProgress must now also define read and packed, and the caller must pass the progress pointer and call packed after add_member returns. That caller still needs a look. A test should check that read values rise to the member's size and that packed follows its packing exactly once.